Several places in the meadow model build a fresh board piece by hand: a random new piece, a clone of an existing piece, pieces parsed from level text, and pieces restored from a save. Each repeats the same pool-and-reset steps, and the copies already differ in order. New pieces should all start from the same rest state so they cannot drift apart.

Today createObjectAt and cloneObjectAt each take a piece from m_pool, mark it valid, reset its counts, make it idle, clear flag B, set its type and put it on the grid with setObject. parseObjects and load repeat these steps too, and parseObjects sets the type before making the piece idle and resetting its counts. I will move the common part into one private member, placeNewPiece(row, column, type). createObjectAt then passes in getRandomLevelType(). cloneObjectAt passes the source's type, with position.x as the row and position.y as the column, as it does now, and then copies the bonus tag. parseObjects and load call the same helper and keep their own extra steps afterwards: the bonus tag, the prize flag and HIDDEN_STATE.

The helper does not check m_pool. createObjectAt and cloneObjectAt already throw when there is no board, but I still need to look at whether parseObjects and load can run without a pool. I should also confirm that the order of the setters does not matter for parsed pieces. A test should check that created, cloned, parsed and loaded pieces end up with the same rest state. It should also check that a clone keeps its source's type and bonus tag, and that the clone lands at the given cell.